Building and sending a chat line from a peer to the host is wired up only inside one chat test file. Other session-host tests now need peers to send chat, and to publish changed player records such as ready marks and teams. Both should come from the shared host fixture, so that each test does not copy the packet plumbing.

Right now the chat test file defines its own `chat_packet_bytes`. It fills a `chat_appearance` with the claimed name, builds the packet in host order with `build_chat_packet`, and expects a nonzero length. The fixture's `send_chat` then byte-swaps that packet into wire order with `vesk_packet_byteswapping`, strips the first 8 bytes, and hands the body to `send_game_packet` as a `_chat_packet`. None of this is specific to chat tests. Other tests that drive the host through peers will need the same thing, and a helper defined in one test file and declared in no header isn't declared for them.

So I'm moving `chat_packet_bytes` into the shared fixture source and declaring it in the fixture header. That source now includes the network constants for `MAXIMUM_SINGLE_PACKET_SIZE`. I'm also adding a `send_peer_chat` member that does the swap, strip and send. The local `send_chat` just forwards to it and keeps its `pump_a_while(30)`. I'm adding `send_peer_record` beside it for record updates. The chat tests should behave exactly as before; the real check is that they still pass unchanged.